The UTF-8 and EUC scoring functions have branches that repeat each other. UTF-8 has a byte-order-mark case that the general three-byte sequence case already handles, and EUC has two cases with identical bodies. This makes the heuristics harder to read and maintain. Simplify them so every input gets exactly the same score it gets today.

In `scoreUtf8`, the special case for a lead byte of 0xEF followed by 0xBB and 0xBF adds 3 to the count and advances by 3. The next branch does the same for any lead byte in 0xE0–0xEF followed by two continuation bytes. 0xEF is in that range, and 0xBB and 0xBF are probably accepted by `isContinuation` (I'll confirm it covers 0x80–0xBF). If so, the BOM branch is dead weight: dropping it sends those bytes to the general branch with the same result. I'll leave a short comment there so nobody adds the special case back. The left >= 3 bound is the same in both branches, so a truncated BOM at the end of the buffer behaves the same either way.

In `scoreEuc`, the two-byte code (A1–FE followed by A1–FE) and half-width kana (0x8E followed by A1–DF) both add 2 and advance 2. 0x8E is outside A1–FE, so the two conditions can't both hold, and order doesn't matter when I merge them into one check built from two named booleans. Naming them documents what each byte pattern means, which is better than one long condition joined with or. The three-byte 0x8F branch and everything after it stay as they are. Tests should check that scores stay the same for a leading BOM, for a BOM cut short at the buffer end, for two-byte EUC codes, for half-width kana, and for 0x8E followed by a byte outside A1–DF.